When the input file cannot be read and the user saves, the program asks "Die Eingabedatei konnte nicht gelesen werden. Trotzdem überschreiben?" in a dialog with an empty title, which looks unfinished. It should carry the title "Frage". Also, a session that saves and is then closed by the host currently exits with 0. The calling program should get an exit status of 1 in that case.

The test suite drives the window through a script and checks a trace. In NewPositionMarkBeforeAWholePositionIsAFailedLoad, the trace now records the overwrite confirmation as question "" followed by the text, so the dialog has no title. I want it to read question "Frage". The other dialog in that test already has the title "Lesefehler", so a fixed German title matches that style. I'd rather set the title where the question dialog is built than patch this one call site, so every yes/no prompt gets it. That means I still have to look through the other tests for expectations with an empty question title and update them too.

The second test, TabTakesTheValueAndOpensTheNextFieldAndCtrlSSaves, types values, saves with Ctrl+S, pages down and ends when the host closes the window. Today it expects exit code 0. Under the intended behaviour it should be 1, and the failure message should say "saved, then closed by the host" so anyone reading a failure knows why 1 is right. I have to check which path sets the exit code, probably the host-close handling, and make sure a normal user quit still returns 0. The field checks in that test (250.00 before Tab, 3.00 for the moment, Esc restoring 250) should stay exactly as they are. Only the exit status should change.